Planar curve/curve intersection can hang when the two curves overlap along an arc. Fuzzing found inputs where both curves lie on the diagonal x = y, EPSPB is -inf and EPSNR is huge, and the subdivision then runs for minutes. The line/curve solver behaves the same way when a curve runs along the segment. The solve should end promptly and report its documented internal-failure code, not spin. A regression test should cover both the curve/curve and the segment/curve case and bound their combined running time.

Today the planar subdivision keeps every pair that it cannot exclude, and it stops only at the level limit, when a piece is small enough, or when the solve must stop (a full list or a failed final solve). With EPSPB = -inf no Jacobian ever counts as singular, so nothing settles a pair. Where the curves share an arc, every place on that arc keeps a pending pair. Each level therefore doubles the pending work up to kMaxLevel, and the run takes exponential time. The segment solver has the same shape: a curve lying along the segment keeps every piece pending.

The level limit cannot be lowered without hurting accuracy, and teaching the solver to detect overlap in general would be fragile, especially under hostile tolerances. A plain budget of splits per solve is simpler. Planar and Segment each hold a counter, set to 1 << 14 when a solve starts. examine and split_piece decrement it and return -10 once it runs out, and that value already maps to ier = -10 upstream, and through umcvcv to 1. The counter has to be reset in planar_driver and uadtcv, because those structs may be reused. The public docs for urcvcv, umcvcv and uadtcv then need to list the budget among the failure reasons.

The test calls urcvcv with constant -2 coefficients and the fuzzed tolerances and expects ier -10. It then runs the segment path through intersect with eps1 = inf, a NaN EPSNR and a stack depth of 0, so that no per-level storage is used, and expects ier 1. The test also bounds the elapsed time of both cases together at 20 seconds, which catches a regression without being flaky. I also want to check that the planar driver's release of work space cannot turn a normal end into the curve-reduced-to-a-point code 10.